The error bar reported for a weak coupling, taken as a difference of mode capacitances, can come out far too small. When the modes' last refinement changes happen to cancel in the difference, the bar implies a precision that the convergence does not support. The bar should stay honest even then.

In convergedQuantities, each quantity's bar starts from observedChange over the last three refinement values. An ordinary quantity then takes the larger of that and carried[q]. A difference quantity (isDifference) takes observed alone, because its own changes sit far below those of the modes that make it up. The catch is that when the modes' last changes nearly cancel, observed can fall close to zero. The bar then shrinks to the floor terms, relativeFloor times the value plus rounding, and that is spuriously tight.

I don't want to switch differences back to carried[q], since that would swamp a genuinely weak coupling. Instead I set two lower bounds. The first is 0.3 of the change one step earlier, |values[n-2] - values[n-3]|, because 0.3 is a rung's usual convergence ratio. The second is a tenth of carried[q]. The difference bar becomes the larger of observed and that settling value. Non-difference quantities keep the same treatment as before, and the clamping of bars below the rounding floor still follows. A test should build a difference whose last change cancels exactly and check that its bar stays at least 0.3 times the previous change and at least 0.1 times carried.